The dialog classes still carry cryptic T-prefixed form names such as THKForm2, TTxtForm, TEffektForm, TKalForm, TNewETypForm and TPrinterSetupDialog. Nothing in these names says what the dialog does, so anyone reading a caller or a test has to open the class to find out. The dialogs should carry descriptive English class names instead, for example a name for the brightness and contrast dialog that says it is one. Behaviour, window titles and object names must stay exactly as they are. The retouch dialog tests should keep passing against the renamed class.

The retouch dialog tests script the brightness and contrast dialog through answerHk. That helper takes a std::function over THKForm2& and static_casts the modal QDialog to THKForm2. The three test lambdas take THKForm2& too, and through it they reach TrackBar1, TrackBar2, VschauBitBtn4 and BacksetBitBtn3Click. THKForm2 tells a reader nothing. I am renaming the class to BrightnessContrastDialog, because that is what the window title "Helligkeit und Kontrast" and the slider comments describe.

This is a pure type rename. The object name stays "HKForm2" and the window title stays unchanged. The member names TrackBar1, VschauBitBtn4 and the others also stay as they are. Renaming the widgets as well would be a much larger change, and the tests rely on those members, so I keep it to the class only. As a result, the tests' expectations on the window title and on the starting slider values of 0 and 100 do not move.

In this file, answerHk's parameter type, its cast, and each lambda's parameter type all switch to BrightnessContrastDialog. The same rename has to reach other places: the header declaration, the constructor and member definitions, and the three connect calls that take member-function pointers. RetouchPage::HellpBtnClick, which constructs the dialog, and the scaled-picture-view test that casts to it need the new name too. Alongside this I am giving the other dialogs descriptive names: TextDialog, TextEffectsDialog, CalibrationDialog, PaperFormatDialog, PrinterSetupDialog and ScannerSelectDialog. Their headers, definitions, comments and test casts follow. Anything left behind probably shows up as a compile error, though moc-generated references and any code that looks a class up by name still need a look. No new test is needed. The existing tests, compiled against the new names and still checking preview, reset, OK and cancel, pin down that behaviour is unchanged.